The Help command only finds readme.html when it sits next to the executable. That works in the build folder, but an installed program keeps its binary in bin/ and its documents in share/ordix/, so help is reported missing there. Help should still prefer the copy beside the program and otherwise look in the installed location.

Also, when an order is sent through the desktop's mailto fallback, the status line keeps whatever it said before. It should say whether the order reached the mail program, matching the other actions that report on the status line.

Right now the help document is looked up in the program's own folder, and helpDocumentShipsBesideTheProgram covers only that case. That fits running from the build tree. After installation, though, the executable is in <prefix>/bin and data files belong in <prefix>/share/ordix, so the look-up misses readme.html even though it is installed. The catalog plugin has the same problem with lib/ordix, and I'm giving it the same two-step search, so the two look-ups should behave alike.

I want the search to be a plain function of the program's folder, something like HtmlHelp::helpFilePathIn(binDir). Then a test can build a fake prefix in a QTemporaryDir with bin and share/ordix, put the file in either place, both, or neither, and check the returned path. I'm not using QStandardPaths::locate with a generic data location. It would look in directories unrelated to where this binary lives, could pick up a different installation, and would make the result depend on the machine running the test. Deriving the share folder from the program folder keeps the install self-contained.

The order of the checks matters. When the file is beside the program, that copy wins even if share/ordix also has one, so a build folder with a stale install nearby still shows current help. When neither exists, the function returns the beside-the-program path rather than an empty string. The existing "missing" report then names the usual place, and callers don't need an extra branch. The test compares against root.filePath("share/ordix/readme.html") literally, so the installed path has to be cleaned, not left as bin/../share/ordix. I'll run it through QDir::cleanPath or build it from the parent directory.

The second part is the mailto fallback in MailOrder::installActions. When xdg-email is unavailable, the action hands a mailto URL to the desktop opener, and on failure the prompts show "Error sending mail". I still need to check what it writes to the status line now; if it writes nothing, whatever was there before stays. I'll have it set the Status label to "Заказ передан почтовой программе" when the opener accepts the URL, and to "Заказ не передан почтовой программе" when the opener refuses or none is installed. The list report tests are gaining a similar status-line check, so this keeps the order actions consistent.

For the test, I'll set the status to an unrelated text, "Список моделей загружен", before executing SendOrder. A code path that forgets to update the label then fails instead of passing by chance. The data table gets a status column next to the existing hasOpener, opened and messages columns. The refusing-desktop and no-opener rows both expect the failure text and still expect the "Error sending mail" message, so the prompt behaviour is pinned alongside the label. The URL-count and encoding checks stay as they are.

For help, the four data rows are beside only, installed only, both, and neither, with the expected relative path in each row. Only the readme's existence matters, so writing a tiny "<html/>" through TextFile::writeLines is enough. The real lookup from the Help command will probably call the new function with the application's directory, and that call site still needs a look.